When a large map is saved, the progress bar misrepresents where the time goes. Encoding the drawing's archive takes up most of the save, yet it fills only the first 0.4 of the bar, after which the bar jumps. The archiver also reports too coarsely, so a Stop can land long after the user presses it, while encoding and while opening. Saving should spend most of the bar on the archive, and Stop should take effect promptly in both directions. A stopped save must still leave the previous package byte for byte.

Today a document save hands the drawing's archive a sub-range that ends at 0.4 of the overall fraction. The rest of the range goes to later steps, probably writing the package's files. In practice those later steps are cheap next to encoding, so the bar sits low and then leaps. Inside the archiver, progress is coarse as well. The existing archive test only promises that an encode stopped at 0.5 was heard somewhere below 1.0, and a decode stopped at 0.5 promises nothing about when it was heard. So a user's Stop can wait a long stretch before anyone asks again.

I'm fixing both. The archiver reports through the phases it actually works in. Encoding reports while it walks the object graph and while it lays out bytes, leaping over the small layers. Decoding reports while it checks the structure and while it reads the entries. The save then gives the archive the first 0.8 of its range instead of 0.4. I'm keeping the existing Stop contract: a stopped encode answers empty data, a stopped decode fails with kQuorvaneDocumentError, the stopper is asked exactly once from the stop point on, the reason reads "stopped by the user", and the package snapshot stays unchanged.

For the tests, the package tests move with the new split. A StopPresser at 0.8 must stop the save with the last fraction exactly 0.8. A save that is never stopped must be heard through the archive up to 0.8. A stop at 0.4 must be heard before 0.8, so it lands while encoding. The archive tests should loop over several stop points and pin how soon each one is heard. An encode stopped at 0.5 must be heard before 0.85, and at 0.9 before 0.95. A decode stopped at 0.05 must be heard before 0.1, and at 0.5 before 0.55. Each assertion is tagged with its stop point so a failure names it.